The routine that runs internal statements such as schema updates handles commit and rollback of the session transaction by hand, with its own start, commit, rollback and restart checks. It should use the project's usual scoped handling instead: a statement that fails is rolled back so it cannot break later commits, and the session transaction is open again afterwards whether the statement succeeded or failed.

Today TDatosSesion::EjecutarSentenciaInterna calls startIfNeeded on IBTransaccion(), runs the SQL through IBSQLActualizacionInterna with parameter checking off, commits if the transaction is active, and starts it again if it is not. On an exception, the catch block rolls back if the transaction is active and then starts a new one. It is correct, but it repeats commit and rollback logic that a scoped unit already centralizes. That matters here because schema changes only take effect at commit, so a failed one left pending would make every later commit of the same transaction fail.

I wrap the close, setParamCheck, setSql and execute calls in a db::TransactionUnit inside its own inner scope and call unidad.commit() at the end. I expect the unit to roll back when it leaves scope without a commit, but I still need to check that in its header. After the scope, and in the catch, I call startIfNeeded only. I keep the inner try in the catch that swallows a failure to restart, because the next statement tries again to start a transaction. I move the comment about schema changes so it sits next to the unit. A test should run a failing DDL statement and then a valid one, and check that the second one commits and that the transaction is active after each call.